When many connections send files while the response budget is spent, each one wakes every 20 ms to check for room again. With many waiting connections this is a lot of needless wakeups. Each piece held against the budget is also large. Waiting connections should cost little while they wait, and a single piece should take less of the budget.

Right now send_file reads the body in pieces of kFilePiece, which is 64 KiB. The piece buffer is taken from limits->responses. When try_take fails, the loop sleeps a flat 20 ms and tries again, until kWriteTimeout runs out. Each waiting connection wakes on that fixed period whether room is likely or not, so when the budget is spent and many connections are queued, the wakeups add up. Large pieces make it worse: fewer connections fit in the budget, so more of them wait.

I am cutting the piece to 16 KiB, which lets more senders share the budget. I am also replacing the fixed sleep with a growing one. It starts at 10 ms, so a short wait still reacts fast, then doubles after each miss up to 1000 ms. A queue that wakes each waiter would be more exact, but it would change the budget type, and the polling loop already has the give_up check. A waiter can now go over the deadline by up to about one pause, at most a second. Tests should pin down that a waiting send still fails with false after kWriteTimeout, and still goes on once room frees up.